The main window is bare. It is just the collage view with a fixed 1200×800 size and a hidden Ctrl+S save action. There is no ribbon, File menu, quick-access Save, photo list pane, status bar, Help/About, or choice of look. Its size and layout are forgotten between runs, and the title is not "Vantrel Photo Pictavo".

The window should offer all of these. Toggle states should follow what is actually visible, and the status line should describe the current collage. The app should log when it ends. Users need these controls to drive Pictavo without command-line arguments.

Today `CMainFrame` only makes a `CPictavoView`, sets it as the central widget and sizes the window to 1200×800. It also attaches one `QAction`, "Save as image", with the standard Save shortcut, wired straight to `OnButtonSave`. Everything else a user needs is missing from the frame: the style buttons, size edits, print entries, look switching and window persistence. The view can only be reached through that one shortcut. The ribbon widgets exist in their own sources, so the frame's job is to assemble them and route their commands.

I am creating a `ribbon::RibbonBar` and installing it with `setMenuWidget`, because it takes the place of a menu bar. A ribbon builder fills it using the primary screen size, probably so it can pick image sizes. The frame builds its own menus. The application button gets the File entries: Save, Wallpaper, a Print submenu with Quick Print, Print Preview and Print Setup, a disabled Recent Documents entry, and Exit. The quick-access bar gets a 16-pixel Save icon cut from the export strip. The tab row gets a Style menu with one radio entry per application look, plus Help and About. The old save action goes away, but its shortcut stays on the File entry. I am also re-adding every File menu action to the window so shortcuts work while the menu is closed.

Command routing is split. The view connects itself to `CommandTriggered` through `SetRibbon` and handles collage commands. The frame handles only its own IDs in `OnFrameCommand`: the look range, About, Help, Exit, and toggles for the Photo List dock and the status bar. The look IDs move out of commandids.h into looks.h, so the range check needs to read them from there. Highlighted gallery items go to `OnLivePreview` for previews.

For check and enable states I am using a 250 ms idle timer that calls `UpdateFrameCommands`, rather than wiring a signal from every source of change. The dock can be closed with its own title-bar button and the model changes from many places, so polling copies a ribbon update pass and catches all of them. The check states use `isHidden()`, not `isVisible()`. During construction the window is not yet shown, so `isVisible()` would report false and uncheck everything. The toggles themselves run only after the window is up, so `isVisible()` is fine there.

The status label gets its text from the view's `CollageStatusChanged`. `SetCollageStatus` returns early when the line has not changed, so the log only gets real changes. Geometry and dock state are saved to `QSettings` in `closeEvent` and restored after the default resize, so a first run still opens at 1200×800 with the dock 260 wide on the left. `closeEvent` writes "End Pictavo" plus the version for the close box but not for Exit. The frame therefore records whether Exit was chosen before calling `close()`. A move clears the canvas selection. At the end of construction the frame resets the style images and issues the Grid command, so Grid is highlighted and the status line appears at once.

Tests should check the following. After construction Grid is highlighted and the status label holds the grid line. The Photo List and status bar toggles flip visibility and their checked state. Picking a look stores it and checks only that entry. Exit skips the end log line while a plain close writes it. Saved geometry comes back on the next construction.